In the open-file dialog, typing the name of a file that does not exist makes the dialog itself refuse it with its own message. The name should come back to the command like any other choice, so the command can report the problem in its own words and stay consistent with the other messages.

Right now QtPlatform::openFileName calls the static QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed name that doesn't exist is handled inside the dialog with Qt's own warning. Our command never sees the name and can't answer with its own message. I'm building a QFileDialog object instead, with dialogParent(), the initial folder and toQtFileFilter(filter). I set the accept mode to AcceptOpen so it still reads as an open dialog, and the file mode to AnyFile so any typed name is accepted. I'm not using a save dialog because that would change the button wording and the overwrite prompts.

A cancelled dialog still returns nullopt. An empty selectedFiles list, or an empty first entry, also returns nullopt. Otherwise I return the first selected path. Callers such as import now have to handle a path that doesn't exist and show their own message. A test should probably confirm that a nonexistent path reaches the command and produces its message, not a silent no-op.